When the installed program is started with a wrong command line on a machine with no display, such as over ssh, it should refuse it in French, on standard error, with exit code 2. Today a missing screen can stop it before it ever says what is wrong. Only an unknown option is checked, and only with a platform forced. A missing value after --dir, a stray argument, and a wrong option that follows Qt's own -platform option should each get their own French cause and the "Essayez « zep-rozadovev --help »." hint. The installed tree should also carry the copyright file, a Debian changelog, a man page and AppStream metainfo.

The current main function builds the QApplication first and only then runs a QCommandLineParser over directoryOption through parseCommandLine. Building the application needs a platform plugin. With no display and no QT_QPA_PLATFORM, Qt probably gives up during construction, before our parser runs, so the user never sees our French refusal. The existing test hides this because it passes environment with "offscreen". It also only looks for "sans-fin" and the help hint somewhere in stderr. So main has to read the arguments before the QApplication exists, answer or refuse them, and only then create the application. Keeping QCommandLineParser after construction cannot fix this, because the construction itself is what fails.

Reading before Qt means Qt has not yet taken out its own options, so the new reader must pass them through. -platform takes a value, and if it is not skipped as a pair, "offscreen" would be reported as an unexpected argument. A wrong option that comes after it must still be caught. A --dir at the end with nothing after it needs its own message. A bare word like journal.txt is refused as an unexpected argument rather than taken as a directory.

The test becomes a table. Each row runs the program with environment() and no platform argument, which I expect leaves both display and platform unset; that helper's default still needs a look. Each row asserts a normal exit with code 2, and the whole of stderr is compared exactly: "zep-rozadovev : " plus the cause, then the help hint, each ending in a newline. An exact match also rules out any Qt warning about the missing display. SCOPED_TRACE names the failing arguments. stderr is decoded as UTF-8 because the guillemets and "è" must come out right in the test environment.

The installed-file table gets new rows: the copyright file must name data/france-departments.svg, changelog.Debian.gz and the man page must start with the gzip magic bytes, and the metainfo file must declare zep-rozadovev.desktop as its launchable, tying it to the desktop entry already checked. The install rules and packaging have to provide these files, and the smoke tests gain a start without --dir that checks the per-user data directory.